The MariaDB and Postgres connect-string builders each carry their own private copy of the same routine that quotes keyword values. Keep one shared implementation next to the URI-splitting code so that both drivers quote values identically and any fix only has to land once.

Right now KVL_MariadbConnectString uses an anonymous-namespace keywordValue helper. KVL_PostgresConnectString uses its own conninfoValue, and the two are byte-for-byte the same. Each wraps the value in single quotes and puts a backslash before every backslash or single quote. For MariaDB the port is the one value left unquoted. Two copies will drift apart sooner or later. Both builders already depend on KVL_SplitUri, so the URI utility file is the natural home for a public KVL_QuotedKeywordValue.

I'm moving the logic as it is, not merging the two connect-string builders. They differ in ordering and in the MariaDB port exception. The new function has to be declared in the shared header both drivers include, which I still need to check. A test should pin down the exact quoting: an empty value gives two quote characters. Embedded quotes and backslashes each get one escape. The MariaDB port stays bare.